When a point added to split a subsegment, or added to a facet, encroaches a piece of a coplanar facet, the mesher drops that point and splits the piece instead. This "split the piece first" step is written out twice, once in splitSubsegment and once in insertFacetPoint. The two copies could drift apart, for example in how the recursion guard is set and cleared. The comments are also out of date. They name the wrong helper, describe stuckPieces imprecisely, and describe inCoplanarSplit as if it applied only to subsegment splits. The step should exist once, and the comments should match what the code does.

In splitSubsegment today, when coplanarFirst holds, inCoplanarSplit is off and coplanarPieceForSubsegment finds a piece, the code does four things in order. It calls dropVertex to remove the point just placed, sets r.inCoplanarSplit, calls splitSubface on the piece's three vertices, and clears the flag. If that added a point or the run stopped, it returns. Otherwise it retries with coplanarFirst false. insertFacetPoint does the same four steps after coplanarEncroachedPiece reports a piece. It then retries insertFacetPoint with coplanarFirst false.

The copies match word for word now. Still, the flag has to be set before splitSubface and cleared after it. Repeating that pairing is where a future edit to one site could miss the other. I want a single function for the step: drop the vertex, raise the guard, split the piece, lower the guard, report whether a point was added. It fits next to the forward declaration of splitSubface, just ahead of splitSubsegment, because it only needs dropVertex and splitSubface. Each call site keeps its own retry, since the two retries differ in which function they call and with which arguments. A larger function that also did the retry would have to take a callback, and that costs more than it saves.

The early return on r.stopped stays at each call site, the same as now. The flag is cleared unconditionally after splitSubface. The helper does not reset it on a return other than the normal one. Exceptions would skip the reset, but that is no worse than the existing code. Nesting is still exactly one level, because both callers already check !r.inCoplanarSplit before calling.

The comments need updating as well. The comment on inCoplanarSplit should say that the piece may be split ahead of a facet point too, not only a subsegment, and it should point to the new helper. The comment on splitSubsegment names coplanarEncroachedPiece, but the lookup it uses is coplanarPieceForSubsegment. The comment on stuckPieces should say which subsegment is meant: the one that the segment to the circumcentre crosses when it leaves the facet. I should check that this matches how stuckPieces is filled elsewhere before I commit to that wording.

Behaviour does not change, so existing meshing tests should give identical output. That includes vertex counts and the final mesh on inputs with coplanar adjacent facets. A useful check covers a case where the piece split adds no point. There the fallback path must still insert the original subsegment point or facet point, and inCoplanarSplit must be false afterwards.